The bench figures each carry their own copy of the same timing loop: warm each side once, then alternate which side runs first every round and gather both sides' times. The copies can drift apart. That fair alternation should live in one shared place that every figure reuses.

In RingFigure, the code calls ring() and floor() once to warm up. It then loops over repetitions. In odd rounds ring runs before floor, and in even rounds floor runs first. Each time goes into ringTimes or floorTimes, and the medians of those lists become figure.value and figure.floor. JpegFigure has the same loop with loader and bare. Any new figure would copy it a third time, and a slip in the order or the warm-up would quietly bias that figure.

I'll pull the ordering out into a shared InTurns that takes one round. On top of it I'll build TimeInTurns, which does the warm-up and returns a PairedTimes holding program and floor lists. Keeping InTurns separate lets figures that aren't simple timers still reuse the ordering rule. The header needs <functional> added, and JpegFigure switches over too. The warm-up results stay unrecorded, as they are now. A test should check that odd rounds run the program first and even rounds run the floor first. It should also check that with zero rounds TimeInTurns still does the warm-up and returns empty lists.